A client that starts local servers for its out-of-process activations cannot learn how those servers ended. It reaps them, but their wait status is thrown away. Because of this, zepclient cannot report that its server had to kill the run's slave processes. The server stays silent on purpose, since its standard error belongs to the client. A client needs a way to hear each started server's exit status, reliably, by the time waiting for its local servers reports that they have all ended.

Right now the channel's reader loop removes the child from the running set under the children's mutex, then calls waitpid outside the lock, then notifies the condition variable. The status it collects is discarded. WaitForLocalServers only waits for the running set to be empty. That means it can return true while a child has left the set but has not yet been reaped. Any status report made at reap time could therefore arrive after the caller has already moved on. I'll add a count of children that are off the list but not yet reaped and reported, and make WaitForLocalServers wait for both conditions. The handler is stored in the shared children state and called after waitpid under the same mutex. Setting it also takes that mutex, so clearing it waits for any call already running. The price is that the handler must not call back into the runtime, and the header comment has to say so. A per-activation callback is the alternative, but a single process-wide handler fits the way the children are already tracked.

The test starts two servers. It releases one and SIGKILLs the other, then waits. It checks that exactly two statuses were recorded: a clean exit 0 for the released server and a signal with SIGKILL for the killed one. zepclient will set the handler and look for the server's slaves-ended exit code. The fault-process test expects the new zepclient line only in the client case.